The connection tests have grown long and repetitive. Many data rows check the same rule a second or third time with only a different method, a tab in place of a blank, or another harmless variation, and one whole test looks at the handler's private buffer and answer pointers rather than at what a client sees. The suite is slow to run and hard to read. I want it trimmed to one clear case per distinct behaviour, with nothing that a client can observe left unchecked, so that a failure points straight at the rule that broke.

Today the connection test class checks request framing in several table-driven tests. malformedHeadGets400AndCloses_data lists dozens of heads that must get a 400 and a close, chunkedBodyIsDecodedInAnyPieces_data crosses body shapes with piece sizes, and idleConnectionHoldsNoBufferAndNoAnswer reaches into ServerThread to assert on request.socket.holdsBuffer() and whether response is nullptr after each exchange. Together these tests cost a lot of run time and make the file hard to scan.

The rows pile up because each rule is checked in several costumes. A negative Content-Length is refused on POST, then again on GET and PUT, but the method makes no difference to the rule. Blank-before-colon appears for Transfer-Encoding with a blank, with a tab, for Content-Length, and for an unknown header. The NUL checks come in a pair for name and value, the control checks for value, name and target, and DEL once more in a value. Unsupported codings come as gzip, gzip then chunked, chunked then gzip, and identity. I keep one row for each rule and, where order or placement is the actual rule, the row that shows it: chunked then gzip stays, because only exactly chunked counts.

In the chunked table I apply the same test. One-byte and 4093-byte pieces already cover splitting across reads, so the threes row and the "chunks larger than a read" row add little. Among the broken-framing rows, a size that is not hex and a size past 63 bits cover size parsing, which makes the 17-digit and empty-size rows redundant. The url-encoded and PROPFIND success rows and the PROPFIND 64 KiB row duplicate what the upload form and the url-encoded 64 KiB row already cover. The broken-part-headers row is redundant with the one broken after 100 KB of the file. In bytesAfterADeclaredBodyStartTheNextRequest_data, the plain url-encoded form is covered by the form whose body looks like a request.

I remove idleConnectionHoldsNoBufferAndNoAnswer rather than rewrite it. It pins implementation details: whether a buffer is held between reads and when the response object is freed. A client cannot see either of these. What a client can see is that pipelined requests are answered in order and that a head split across writes is parsed only when it is complete. pipelinedRequestsAreAnsweredInOrder and headInSeveralWritesIsParsedOnlyWhenComplete already check that. Keeping the idle test would also tie future refactors of the buffer handling to a test that says nothing about correctness on the wire. Its slot declarations go too.

I also need to check for leftovers. The nulInValue array is still declared after its row goes. I have to either drop it or confirm that the compiler flags do not turn an unused variable into a failure. Locals such as form and none in the chunked data function need the same check. The other test classes get the same pruning: case-insensitive header names collapse into one line-reader row, and duplicate access and timeout checks go. Any helper that is left without callers, like the listing function in the access tests, goes with them. The slowButSteadyBodyIsSaved change there keeps the final four bytes back so the closing delimiter is cut after its name.

What must still hold is simple. Each distinct refusal rule still has a row that expects 400 and a closed connection. Chunked decoding is still tested at one byte, at odd piece sizes and in large amounts, plus the 64 KiB form limit. After the trimming, the suite should still pass unchanged against the current server.